Nodes the checker synthesises while type-checking and transforming the AST often end up with the wrong position and owning root. Examples are implicit casts, constructor calls, typecast rewrites, datatype copies and select comparisons. Some code paths set the root but never copy a location. Others copy a location onto only the top node, so nested children such as copied datatypes keep whatever state came before. Diagnostics on generated code then point at the wrong place or file. Every node created during checking should inherit the root, source file and location of the node it stands in for. Forgetting to do so should fail loudly.

Today every place that synthesises a node first calls SetCommonRoot(Root), and the TASTNode constructor then stamps the new node with CommonRoot and CommonSourceFile. Location is handled separately. TransformToTypecast calls cast->CopyLocation(this), TNewExpression::PerformASTTransformation copies it onto member and call, and TransformToConstructorCall copies the literal's location onto member. The datatype built inside the cast gets no location copy. Neither do the copy made by expected->Copy() or the datatype in TNewExpression::CheckCorrectness. Implicit argument casts in TFunctionCall::CheckCorrectness get no location copy at all. SetCommonRoot also leaves global state set after it returns, so whatever runs next inherits it silently.

The root cause is that origin is ambient global state that is set by hand and never restored, with location kept off to the side. I want a scoped guard object, TNodeOrigin, built from a source node. It saves CommonRoot, CommonSourceFile and the rule location, points all three at the origin node, and puts them back on destruction. Every node built inside that scope, nested datatypes included, then gets the right position without per-node CopyLocation calls. Because it restores on exit, nested guards compose. An inner guard can narrow the origin to a particular value and then hand back the outer one.

I could keep SetCommonRoot and add CopyLocation calls wherever they are missing. That is the same discipline that has already failed, and it can't reach nodes created deep inside Create or Copy. So the guard also keeps an active count, and the TASTNode constructor aborts with a fatal error when nodes are made during checking with no origin active. That makes the omission impossible to miss. It also means every construction site reachable from checking must open a guard, which is why TDatatype::Copy opens one from the datatype itself. In TNewExpression::CheckCorrectness the guard goes just before the datatype is created. The earlier Abort paths create nothing.

The implicit-cast pattern, which tests IsUnequal and then replaces the child with a cast, is duplicated across function calls, assignments, returns and variable declarations. I'll fold it into TTypeCastExpression::Convert. Convert returns early on a null given type, opens a guard on the value being cast, and replaces the value in the parent. The cast then sits where the converted expression was rather than at the whole statement. In TFunctionCall the per-argument block becomes a Convert call. I drop the SetCommonRoot in CheckCorrectness, since that function only creates nodes through TransformToTypecast, TransformToConstructorCall and Convert, and each of those opens its own guard. TransformToConstructorCall takes its origin from the literal, which matches the location it copied before.

There are edge cases. In TNewExpression::PerformASTTransformation the guard must still be alive when call->CheckCorrectness runs, and that is fine because nested guards stack. ReplaceInParent happens while the guard is open, but it creates nothing. The early returns before any guard build no nodes. In TForNode the guard uses Variable when it is present and falls back to the for node otherwise.

Tests should check that a call argument needing an implicit cast yields a cast node, and its copied datatype, carrying the argument's line, column and file. A `new` expression with parameters should produce member and call nodes located at the `new` expression. A typecast rewrite should be located at the original call. After a guard exits, CommonRoot should be back to its earlier value. Creating a node during checking without a guard should hit the fatal error.